The Terminal tab of the main window is only an empty placeholder, so nobody can type to the radio or see what comes back. It should become a working serial terminal inside the window. While it is active, the status line should also show how many bytes have been received.

Right now the Terminal tab is built with EmptyPage("terminalPage"). The test of that tab therefore expects a status line of " 115200 8-E-1  FLOW:HW  " and nothing more. I want a real terminal object tied to logic_.Radio(), plus a page that owns the display. The main window keeps owning both, as it already does for the configuration page and its logic. The page reports status through a callback. An empty string falls back to RefreshPortStatus, and any other text goes through ShowModemStatus. That keeps the status line in one place instead of giving the page its own label.

Other pieces have to follow. The page is told whether it is active whenever the tab changes and when the dialog closes. It reopens the port after a settings change. Its commands go into the existing Terminal menu. On destruction the dialog first disconnects the tab signal, then deletes the page. The startup path wires in the echo-off option. The existing test should now expect the received-byte count on the Terminal tab, which is "Rx: 0 bytes" before any data has arrived.